The physical-results and economic-results buttons on the main window do nothing: their click handlers are empty, so users get no listing of the herd's physical indicators or its economic results. Both listings should print, each on its own. The same results should also be usable as columns of a side-by-side comparison of models, so that production systems can be compared.

Today `EnlazarInformes` loads only the herd-composition layout (`frCompRodeo` from `kDisenoCompRodeo`). `repResultadosFisicosClick` and `butResuEcoClick` are empty stubs next to the other unfinished handlers, under the comment that these routines come with their listings and charts. I want the two routines to live in their own report files, next to the code that fills them. The class declaration gains two routines that take a report, a model id and an `nOrden`, so the same code can fill a standalone listing (model id 0), a column of the comparison, or an emptied third column (-1 with order 3). That is why I am adding a routine per listing rather than writing the fill logic inside the click handlers. So I drop the two empty stubs here. Their real bodies probably move into those report files, which I still need to check so there is exactly one definition of each.

`EnlazarInformes` also has to load three more compiled-in layouts: `frResultadosFisicos`, `frResultadosEco` and `frComparado`. They sit inside the same try block, so a `ReportError` from any of them is still shown through `dialogs.message`. A test should confirm that all four layouts load without error, and that each button produces its listing with the expected variables filled in. Values that are zero, or that would divide by a zero area or zero head count, should be left blank.